The page classes carry a long row of public getters (the banner, the save and close buttons, the skin list, the preview, the logo, and more) that exist only so that the tests and the map-dumping tool can reach particular controls. Each new control a test wants to touch means another getter on a page. The pages should expose only what the running program needs. The tests and the dump tool should find these controls some other way. The dump's output, meaning every name it writes and every page it visits, must stay exactly as it is now.

Today WriteMap names the fixed controls of each page through dedicated getters. For the main page it calls Banner, SetKeysButton, MoreButton, LastSkinBox, SelectSkinButton, CreditsButton, SaveButton, SaveAndCloseButton and CloseButton. For Keys and Other it loops over a pair of ListPage pointers and calls Banner, SaveButton, SaveAndCloseButton and CloseButton. For the skin page it calls Logo, Heading, HelpLine, PedTypeChoice, SkinList and Preview. The visit loop in the dumping class also takes its open and leave buttons from SetKeysButton, MoreButton, SelectSkinButton, the two CloseButton getters and the skin Logo. The getters exist only for callers like this. The tests are moving away from them as well: they now use a Named helper with a window name, and AllPages instead of w->Pages(). So this file has to stop using them before the getters can go.

The controls get window names on the pages, so I can reach each one with FindWindow on its page. Another option is to keep the getters and only hide them behind a friend or a test-only header. But that keeps one accessor per control. A name is already data on the control, and the dump keys its output by almost the same strings. With names, WriteMap becomes a single table. Each row holds a page prefix, a Page pointer and the list of window names, and the loop writes "Page.Window" for each entry. That needs <vector> for the per-row name lists. The common base Page is enough for the table, because FindWindow lives on wxWindow and I no longer need ListPage or SkinPage specifically.

The output names must not change. One row breaks the simple pattern: the skin help line was dumped as "Skin.Help" even though its getter was HelpLine. So the window name on that control has to be "Help", or the dump drifts. I need to check each page's naming against this table: Main gets nine names, Keys and Other each get Banner, Save, SaveAndClose and Close, and Skin gets Logo, Heading, Help, PedType, List and Preview.

The main risk is a misspelt or missing name. In that case FindWindow returns null instead of failing to compile. I still need to check what name does with a null window. If it dereferences it, a typo becomes a crash in the tool. If it skips it, the typo becomes a silently missing line. The visit table carries the same risk, since Press would get null for a mistyped "SetKeys", "More", "SelectSkin", "Close" or "Logo". FindWindow by name searches the page's descendants, so names only need to be unique within a page, not across the frame. That is why "Banner" and "Close" can repeat across pages.

While I am here I am removing the anonymous-namespace Visits table of fixed ids (1009/1070, 1011/1091, 1041/1093). Nothing uses it, because the visit loop already builds its own list from windows. I am also adding a comment noting that every page is built hidden before the first is opened, which is what lets each page's dump contain all its controls. Whether that ordering truly holds in the frame still needs a look.

For testing, the strongest check is that the dump output matches what it produced before for the same configuration. Every "name" line should be present with the same ids, and the four page dumps should come in the same order. The tests' Named helper should fail loudly on a missing name, which would catch a page that forgot to name one of these controls.